Each time the editor gets new output, it compares it against the current contents so it can replace only the part that changed. To do this it reads the whole document text back every time. For large stylesheets this is as expensive as the comparison itself, which makes every refresh slow. I want refreshes to cost less. The result must stay correct after any other edit: setPlainText, typing through a cursor, clearing, or swapping in a different document.

Right now, replaceChangedText() calls documentText() on every call. That converts the whole document to raw text and folds its line breaks. It then walks the common prefix and suffix one QChar at a time. My plan is to keep the text the function itself last left in the document, and compare against that copy. The comparison will work on blocks through memcmp instead of going character by character. The risk is obvious: a stale copy would produce wrong edits. So I'll tie the copy to the document with a QPointer and listen to contentsChanged on it. Any change that happens while we are not placing text ourselves invalidates the copy. If the editor's document is a different one from the one the copy belongs to, I'll reconnect and throw the copy away. I prefer this over hashing or re-reading, because reading the text is exactly the cost I'm trying to avoid.

The tests should cover each way the document can change without going through replaceChangedText(): setPlainText, inserting through a QTextCursor at a position, clear(), and setDocument with another document. After each of these, two further replacements must leave exactly the wanted text. In the setDocument case the test should reset the document to nullptr before the local QTextDocument is destroyed, so the editor is not left pointing at a destroyed document. The checks for surrogate pairs at the prefix and suffix boundaries also have to be kept.